CMotionWatch holds a raw motion detector and its event sink, and creates, connects and tears them down itself. CMotionPreview already does that same work for the sensitivity slider. The watch should reuse that work instead of keeping a second copy, and arming and disarming should behave as they do today.

Today CMotionWatch keeps an IMotionDetector pointer and a CMotionEvents sink pointer. IsArmed tests whether the detector pointer is non-null, and ReleaseObjects probably disconnects and releases both. CMotionPreview already makes the detector, connects a sink to a callback, sets the level, attaches to the video capture, and cleans up fully on failure and on Stop. Its one limit for this use is that it always applies kPreviewSensitivity. So I give Start a level parameter, defaulting to kPreviewSensitivity so the slider's callers stay as they are. CMotionWatch then holds a CMotionPreview by value and reports IsArmed through IsRunning. Its header now includes the preview header, and the IMotionDetector forward declaration goes.

Arm has to pass the watch's own level. Disarm and ReleaseObjects need a look so that they call Stop, and so that the face-tracking restore still depends on changedTriState_. Tests should check that a failed Start leaves IsArmed false, that the level passed in reaches setLevel, and that no callback arrives after Disarm.